The policy bubble hands its open panel a freshly built set of values on every tunnels-pane status change, even though most statuses leave the entries untouched. The panel should get new values only when something it shows actually differs: the entries, the tunnel being edited, or the manual order. That avoids needless rebuilding and churn in the open panel.

Today refresh() calls setValues(valuesOf(*pane, *entries)) whenever a pane and entries exist and the bubble is open or still has a surface. The pane's Changed watch probably fires on every status update, so the panel is handed identical values over and over. The values depend only on the entries, on which tunnel the pane is editing and on its manual order. So I remember a snapshot of those three things: entries->generation(), pane->editingTunnel() and pane->order(), held in an optional Handed struct with a defaulted operator==. I skip the handoff when a surface exists and the snapshot is unchanged. Comparing the built value lists instead would still cost a full valuesOf on every status, and the generation counter makes that unnecessary.

setOpen(true) builds a fresh panel, so it must record the snapshot too. Otherwise the first refresh after opening would hand the same values again. When there is no surface yet, refresh still hands values and updates the snapshot. Tests should pin down three things. A status that changes nothing hands nothing. A change to the entries' generation, the editing tunnel or the order hands new values. The first refresh right after opening hands nothing.